The base vertex shader test only checks which constant registers `Set` writes and how many, never the values written. If the shader uploaded an untransposed matrix, multiplied view and projection in the wrong order, or put bad numbers in its fixed constants, the test would still pass. I want the test to set distinct world, view and projection transforms on the device. It should then read the shader constants back and confirm every value: the two fixed constant registers, the combined view-projection matrix, and the world matrix. Each must be in the layout the shader expects.

Today the test builds a `VSHADER`, calls `Set(D3DFVF_XYZ)` and compares the recorded `SetVertexShaderConstant` call texts: two registers at 0, four at 10, four at 14. That confirms the shape of the upload but not its content. With untouched transforms the matrices are probably identities, and an identity looks the same transposed or multiplied in any order. So the most likely mistakes in this code cannot show up.

I'll give each transform a distinct, non-symmetric value. World is a move by (1, 2, 3), view a move by (4, 5, 6), and projection a scale by (2, 3, 4). Because the scale does not commute with the moves, a wrong multiplication order gives different numbers. With row vectors, view times projection moves by (8, 15, 24) and scales by (2, 3, 4). Transposed for the shader, that gives rows {2,0,0,8}, {0,3,0,15}, {0,0,4,24}, {0,0,0,1} in c10 to c13. The transposed world matrix gives {1,0,0,1}, {0,1,0,2}, {0,0,1,3}, {0,0,0,1} in c14 to c17. The test also expects c0 to be {0, 1, 2, 0.5} and c1 to be {pi, 1/pi, 2pi, 1/(2pi)}.

A small lambda copies sixteen floats into a `D3DMATRIX` with `std::copy`, so the test needs `<algorithm>`. The transforms go through `SetTransform` on the device, and the recorded calls must then be cleared. Otherwise the existing call-text check would also see those calls. To read the values back I'll fetch 18 registers from 0 with `GetVertexShaderConstant` and assert D3D_OK. I still need to confirm that the fake device keeps constant values and returns them from that call. Registers 2 through 9 are not written, so the loop visits only the written registers, using an index table.

I'll compare each component with `EXPECT_FLOAT_EQ` because pi and its reciprocals come from float arithmetic and exact equality could fail on rounding. Each failure message names the register and component, so a transpose or ordering fault points straight at the cell that is wrong. The existing checks stay as they are: the call-text expectation and the later part where deleting a made-up program handle fails with D3DERR_INVALIDCALL.